All headers sit in one flat namespace and are included by bare filename, e.g. "Lexer.h" and "Token.h". With many components this hides which module each header belongs to and risks name collisions. Includes across the codebase should say where each header lives.

The semantic token provider source includes everything by bare name: its own private header, the builder, and core headers like ErrorCode.h, Token.h and SyntaxTreeNode.h. It also pulls in pass headers for Lexer, Parser, PreCompiler and SenseCheck. That only works if the build adds every source directory to the include path, which flattens the layout. I'll write each include relative to a single root instead. The core language headers go under language/, each pass under passes/<name>/, and this provider's own headers under ylanguagefeatures/. Other files get the same treatment, with LanguageData under seedtables/ and the makefile pieces under makefile/. That is better than adding yet more include directories.

The include order changes only because the groups are re-sorted alphabetically by the new paths. The symbols included stay the same, so behavior should not change. The build's include paths probably need to point at the common root, and tests need the same prefixed form, such as the provider fixture under tests/ylanguagefeatures/. A clean build of the library and the test targets is what confirms this.